Every benchmark sets up its world by hand: starting Allegro headless, building a square map grid and light map, emptying the entity pools, and in the frame benchmark reading thread CPU time. The copies have drifted apart. Some guard against starting Allegro twice and some don't. Only some set 16-bit colour. Only one frees an earlier map. Each clears a different subset of pools. I want a single shared setup that every benchmark uses, so a new benchmark starts from the same known state and its numbers can be compared with the others.

Right now the frame benchmark builds its world once, inside a static lambda. It calls install_allegro with SYSTEM_NONE and no guard, sets colour depth to 16, and sets map_w, map_h, map_w_px and map_h_px using a literal 32 per tile. It then creates an 8-bit map_grid and a 24-bit light_map without freeing anything that came before. Its empty_battle memsets the turret, shell, explosion, smoke, ring and fire arrays and zeroes turret_count. It also has its own cpu_seconds wrapper around CLOCK_THREAD_CPUTIME_ID. The light benchmark does the same work differently. It guards install_allegro on system_driver, never sets colour depth, destroys old bitmaps before making new ones, uses TILE_SIZE, and clears only turrets, fires and explosions. The tick benchmark guards the install and also sets 16-bit depth.

None of these differences is deliberate. They are copy drift. The risk is concrete: if two benchmarks set up different colour depths or leave different pools dirty, they are not measuring comparable worlds. I will pull four helpers into a shared header and source file. One starts Allegro at most once and always at 16 bits. One builds a new square map of a given tile size and frees any previous grid and light map. One empties all six pools. One returns thread CPU seconds. The callers stay responsible for filling the grid and light map, because each benchmark lays out its terrain differently.

I considered a single helper that builds the entire world. I'm not doing that because the callers differ too much. The frame benchmark draws tile images and views, the light benchmark places lights and turrets, and the tick benchmark generates its map from config data. The common ground is exactly the Allegro start, the map allocation, the pool reset and the clock, so that is where the shared code should stop.

There are a few edge cases. The pool reset has to zero turret_count as well, because the frame benchmark relies on it. The light benchmark sets turret_count to 20 right after clearing, so zeroing it first does no harm there. The light benchmark will now run at 16-bit depth where it previously used Allegro's default. Its bitmaps use explicit depths, so this probably makes no difference, but I still need to confirm that make_light_sprites does not depend on the default. The map size in pixels will come from TILE_SIZE, which is probably 32, matching the frame benchmark's literal. Once the helpers are in place, the now-unused cerrno, cstring and ctime includes can go from the frame benchmark. The new source file also has to be added to every benchmark target in the build.

To check the change, the frame benchmark's x_empty_frame ratios should look the same as before. Calling the map helper repeatedly with different sizes, as the light benchmark does, should replace the map and dimensions cleanly each time. Starting Allegro from two benchmarks in one process should install it only once.